The form-description tests no longer match the layout the project's formatter produces. A few statements are wrapped even though they fit on one line. The mangling loop in the crash test crams each switch case onto a single line. Running the formatter over the test sources therefore rewrites this file, which adds noise to every later change and hides the edits that matter. The file should read as the formatter would leave it. What each test checks and how it behaves must stay exactly the same.

Two assertions are wrapped even though they fit within the formatter's line width. One compares label.properties[2].value.items against the expected list of "one" and "twothree". The other checks that e.what() starts with the "Line N: " prefix. Both are split across lines that the formatter would join. In TruncatedAndMangledTextNeverCrashes, the switch on random() % 3 puts each case label, its statement and its break on one line. The formatter places those on separate lines. The other test files in this batch get the same kind of treatment: include order is fixed, long calls are rewrapped, and initializer lists get one element per line. So for this file this is a sweep to bring it in line with the formatter, not a behavioural change.

Rather than adding format-off markers to preserve the compact case lines, I'll let the formatter's output stand. The compact form reads nicely, but exempting it would leave a style exception that every future run has to respect. The expanded cases are also easier to step through and to diff.

The main edge case is making sure nothing moves semantically. The mangling switch must still insert, overwrite or erase in the same order. It must draw from random() in the same sequence, so the deterministic mangling stays identical, and it must keep the same at < mangled.size() guards. The "Line " prefix check must still compare rfind(..., 0) against 0u and stream e.what() as the failure message. No new test is needed. The existing suite passing unchanged, and a formatter rerun producing no further edits, is what confirms the work.